When the main window is busy with a long step, a click the user makes meanwhile is held until the window lets pending work run. Nothing yet fixes where that happens: while sending the start messages, during a receive pass, or while closing the port. I want those points pinned down by a test so the order of bytes on the wire stays predictable and doesn't drift unnoticed.

The Workflow tests already check what the window sends on open and close, such as the global power-off before the port and window close, and the lamp states afterwards. None of them checks what happens to user input that arrives while one of those steps is running. My expectation is that the start sequence from RadioButton1Click lets pending work run after its first message, that a receive pass through ParseLocoNetText does so before it finishes, and that Button5Click does so between the power-off message 82 7D and closing the port. Whether the code lets work run at exactly those points still needs a look. A queued click on Button6, "Power ON test", makes this visible, because its 83 7C lands on the pty wherever it actually ran.

I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, since a direct call would run immediately and prove nothing about event processing. For the start messages I expect 28 bytes: the first message, the clicked 83 7C, then StartMessages() from its third byte on. I use a sample text in PendingText for the receive pass. Closing is trickier because ComLed1 and ComLed3 probably let pending work run too when the port closes. I detach them with SetComPort(nullptr) so that only the step between power-off and close remains, and I expect exactly 82 7D followed by 83 7C. Every read uses a 5s limit so that a missing byte fails the test instead of hanging it.